The curl multipart upload test still leans on the platform support header for its temporary directory, its child-process runner and its loopback listen and accept, and it keeps its own copies of small file read and write helpers. Other tests are moving to shared test-support code for the same jobs, and this one should follow so the platform layer stops carrying test-only helpers. The scratch directory should be created when the fixture is built and removed on its own when it goes away, without a hand-written teardown. The test's behaviour must stay the same.

Today the CurlUpload fixture creates its scratch directory in SetUp through platform::makeTempDir and removes it in TearDown with fs::remove_all and an error_code. It runs curl through platform::runChild into a platform::ChildResult, and it opens the loopback listener and accepts curl's connection with platform::netListen and platform::netAccept. It also defines readFile and writeFile locally, which is why it includes fstream. All of that comes through platform/support.h, a header that mixes real platform code with helpers only tests need.

The goal is to drop that include. The test-support headers for processes and for temporary directories are where runChild, ChildResult and the directory owner should come from. The listen and accept calls belong with the engine's networking in engine/server.h, so netListen and netAccept become engine:: calls. platform::Socket, platform::kInvalidSocket and platform::netSocket on the wake-up path stay as they are; I still need to check that engine/server.h or something it includes brings in that platform socket API now that support.h is gone. I drop the local readFile and writeFile, but SetUp still calls writeFile for the notes, blob and empty files, so one of the new support headers probably provides it; I need to confirm its signature accepts a path and a string before relying on it.

For the directory, I want a member that owns it instead of a SetUp and TearDown pair. Writing the wrapper by hand around makeTempDir would keep support.h in the build. So the fixture gets a TempDir member named "kavro3-curl", and dir_ becomes a const fs::path taken from temp_.path(). Keeping the name dir_ leaves every dir_ / "..." expression unchanged. Declaration order matters here: temp_ must be declared before dir_, because dir_ is initialised from it, and members are initialised in declaration order. TearDown goes away entirely, since cleanup now happens when the fixture object is destroyed.

There are a few edge cases. If creating the directory fails, the path is presumably empty, so SetUp still asserts on that, now on temp_.path(), before it creates the spool subdirectory. Tests that stop early because curl is missing also leave nothing behind, since the directory is removed whenever the fixture is destroyed. The runChild call keeps exactly the same arguments, environment, empty input, result pointer and kTimeoutSeconds, so the captured request should not change. Without the platform:: qualifier, runChild and ChildResult are found through the kavro::test namespace, which is probably where the process support header declares them. I want to confirm that no other runChild overload makes the call ambiguous, and I also need the trailing parameters the new runChild appears to take (the gateway change passes a null pointer and an input pause) to default to nothing when omitted.

The same move is under way in the other test files, such as the failalloc fixture and the demo file tests, where the directory member also replaces makeTempDir and TearDown and hexOf gives way to engine::hexEncode. The gateway helper uses ChildResult, runChild and BackgroundChild without platform:: as well. Any other test still including platform/support.h will need the same treatment before that header can be reduced.

I have no behaviour of my own to test here. The existing CurlUpload cases are the check: curl must still reach the engine listener, the captured head and body must still parse, and runGateway must still feed that body through each FileMode into the spool directory. The one new thing worth confirming is that the scratch directory is gone after the fixture ends, both on a normal pass and on an early failure in SetUp.